The falling-objects tests for level 1 still poke at script slots by bare number: 22, 38, 43 and 385 for fixed level state, and 50, 360 and 361 as scratch slots passed to the drop and stone routines. The level code now refers to its fixed slots by shared names, so the tests read as if they used different storage from the code they check. I want the tests to name the fixed slots the same way the level code does, and to make clear which numbers are just arbitrary slots handed to routines that accept any slot. Behaviour and expectations must stay exactly as they are.

Right now the test file indexes ScriptSlots directly with literals. For ThrownStone it seeds and checks slot 22. For ThrownStoneBouncing it uses 38 as the flight counter and 43 as the rearm countdown, and the breaking-block test reads 385. Those are fixed slots the level routines own. The stone spin, thrown stone and bouncing stone code used to keep private constants for them (kThrownSlot, kBouncingSlot, kRearmSlot, kSpinSlot). That code is moving to shared names: kFatherStoneThrown, kCreatureStone, kStoneRearm and kStoneSpin. The creature, drop field and cart code is also dropping its local S() helper for the shared header and named slots. Once that happens, a test that writes ScriptSlots[22] is checking the right cell only because two numbers happen to agree. Nothing in the test says so.

So for the fixed slots I use the same shared names the implementation uses. kFatherStoneThrown, kCreatureStone and kStoneRearm replace 22, 38 and 43 everywhere they are seeded or asserted. kBreakingBlockA replaces 385 in the breaking-block test. If a slot is ever renumbered, the test then follows the code instead of silently checking a stale cell.

The other literals are a different kind of number. FallingDrop, FallingDropLower, FallingDropAt, BigFallingDrop, BigFallingDropAt and TumblingStones all take the slot as an argument. The test picks 50 for drops and 360 and 361 for the stone's count and bounce slots purely as places to count in. I could reuse a shared name that happens to have one of these values. For example, the level's drop field uses kDropFirst-based slots, and 50 may well coincide with one of them. But that would suggest the test depends on level layout when it does not. Instead I give the file its own constants, kDropSlot = 50, kStoneSlot = 360 and kBounceSlot = 361, with a short comment saying the routines accept any slot. The values stay identical, so every expected frame count and position stays valid.

One edge needs care. BreakingBlocks is still called with the literal 385 as its slot argument, while the assertions around it read ScriptSlots[kBreakingBlockA]. That only holds together if kBreakingBlockA is 385, which it probably is, but I should confirm it in the shared slot header before relying on it. The seeding and reading of the drop slot and the stone slots all go through the same constant as the call, so those cannot drift apart. The DropsHurtOnTouch test seeds ScriptSlots[kDropSlot] = 5 before calling FallingDrop(kDropSlot, ...), which keeps the seed and the call on one name.

The test file needs no new include of its own for the shared names if the level1 test fixture header already pulls in the slot definitions. If it does not, the test needs the same shared slot header the level sources now include, and I need to check that. The creature, drop and cart code changes are separate. They already use the shared names, and this file only has to agree with them.

What the tests should pin down stays the same: drop cycles and splash timing, the wait of a shot drop, touch damage, eight stone bounces with their x-steps and landing heights, the four-image spin, the thrown stone's arc peaking 82 above its start, the bouncing stone's eleven arcs and rearm of 350 with a 349-frame wait, and the block crumbling stages ending at -1. All expected numbers stay unchanged, so a passing suite after the rename shows the names map onto the same cells.